In the comparative income statement, each month's or company's column figure can be opened into the documents behind it, but the total column opens nothing. Users want the total to drill down too. For the months view that means the documents over the whole range. For the companies view it means every company's documents together, so that the comparison's totals can be checked against their sources just like the columns.

Today, in the layout, the total column's value text gets no drill target; the code says the total is no single report's. columnFigure() only matches valueField(c) for each column and builds one IncomeStatementRequest from that column's company, month and lastDay. For the total, a share or a change it returns empty. The header comment and the struct's comment describe exactly that one-report shape. To cover the total, the struct has to carry a list of requests rather than one. For months, the total is a single request over the statement's whole dataInicial to dataFinal. That way stock lines take the range's ends and flow lines take the months' sum. Summing the monthly reports would get the stock lines wrong. For companies, the total is one request per column, summed.

The caller then builds one document request per entry. It heads the listing with the column's company only when it is a companies comparison with a single request, and otherwise uses the comparison's own company text. Shares and changes still yield nothing. A test should check three things: a months total gives one request spanning the full range; a companies total gives one request per company; and a share key stays empty.